The help for the window's controls comes from a hand-written list of every control that is not a design input, with its help text. The same controls are also listed separately for saving parameters, for reading and filling the widgets, and for comparing states. Adding or renaming a control means editing all of these by hand, and help entries can quietly drift from the rest. Each control should be described once, and help should come from that description. The input help should read the same as the input pages, typical range included.

Today ControlHelpTable walks kInputs and copies each input's editName, quantity, tip and unitsName. It then appends OtherControlHelp, a private hand-kept vector of ControlHelp rows. That vector covers the pressure equalization and displacer weight checkboxes, the three cycle count edits, the graph choices, the x-axis offset, the seven output-unit lists and the four design-step diameter and stroke edits. The help text for each is written inline, and several embed a typical range such as "typical 3 to 30".

The trouble is that these controls are listed again in other places. The parameter-key file has its own OtherKeys vector with YesNo, Text and Choice rows for the same widgets. ReadControls and PutOutputUnits assign each widget field by field. The state comparison visits LeakCB, GravityCB, every output format and the four design-step edits one by one. Nothing ties these lists together, so a control added to one is easily missed in the help. The other files are already moving to two shared tables: kFormControls, whose rows carry a widget name, quantity, tip and member pointers, and kOutputUnitLists, with a list name, quantity, tip and a choice pointer. The help table should read from those same tables rather than keep a third copy of the names and texts.

So I drop the anonymous-namespace OtherControlHelp entirely. Inside the lambda I push one entry per kOutputUnitLists element, using listName, quantity and tip with no units name. Then I push one per kFormControls row. For the inputs I switch from the raw input.tip to InputTip(input) from the typical-ranges header. That way an input's help probably carries the same typical-range wording the input pages use, instead of a second text that can disagree. I considered keeping OtherControlHelp and having the new tables reference it, but that keeps the help text apart from the row that names the widget, which is exactly the split I want gone.

The edge case is form-control rows that have no widget. The table probably has such rows for keys that are saved but not shown, since the window-position defaults left the keys file. Their widgetName is null, and a ControlHelp with a null name would be useless or harmful to any lookup by name, so I skip rows where widgetName is nullptr. The ordering of entries also changes: output units now come straight after the inputs and before the other form controls, where before they sat between the x-axis offset and the design-step edits. Any caller that looks entries up by name should not care. Anything that shows them in sequence, or a test that compares against a fixed order, still needs a look.

The help text now lives in the new tables, so their tip strings must carry over the wording OtherControlHelp had, including the typical ranges for the cycle counts, the offset and the design-step edits. That belongs to whoever fills in kFormControls, and I will check it when I do. The includes for form_controls.h, output_unit_lists.h and typical_ranges.h go at the top of this file.

A test should check several things. Every kFormControls row with a widget name appears exactly once in ControlHelpTable. All kOutputUnitLists entries appear, with a null units name. No name is duplicated across inputs, output lists and form controls. Each input's help equals InputTip for that input. I would also pin a couple of specific entries, such as LeakCB and EditStep3PistonDiam, so that a lost tip shows up as a failure.